Two statements in the file list controller are wrapped differently from how the project's formatter lays them out, while other files are being reformatted to match it. Their layout should follow the formatter's output, so that running it leaves nothing to change and future diffs show only real edits.

The busy-adding message in listRequestBusyAddingText concatenates a sentence, two kLineEnd separators and a second sentence. It currently breaks the line after both separators, which pushes the first line past what the formatter allows. In DoAdd, the `chosen` initializer puts its ternary after the `=` and wraps the else branch under the `?`. The formatter would break right after the `=` and keep the whole conditional on one continuation line. Neither layout matches, so a formatter run on this file produces churn. The same mismatch is being fixed in the crash window tests, the symbol-spelling helpers, the date messages and the crash handler.

I will re-wrap both statements only. The tokens, the order of operands and the string text stay exactly the same. That means the user-visible message, and the choice between hooks_.chooser and showChooser, cannot change. I am not rewriting the concatenation into another form, because that would go beyond layout. A check is that the formatter reports this file as clean, and that existing tests comparing the busy text still pass unchanged.